Dumping a partition into a folder on a file system that lives on that same partition currently goes ahead. The image file then grows inside the very sectors being copied, so the dump captures a file system that its own writing keeps changing. I want such a dump refused before anything is written. The message should name the folder and point the user to --dest. Dumps that only sit beside those sectors must still work exactly as before, such as one partition into the file system on the disk's other partition, or the hidden sectors in front of a partition into that partition's file system.

Today OutputServices::CreateFile has one guard. It refuses an image name that would overwrite the source file itself and reports that as ERROR_ACCESS_DENIED. On the host the source is a block device and the image is a file on a mounted file system, so that guard never fires. Nothing compares where the destination folder's file system physically sits with the range of sectors the dump reads. The result is an image of a partition that contains a half-written copy of itself.

The output layer needs two facts. The first is the span of sectors being copied. A NoteCopyRange call can record it when its handle is the source handle the layer already tracks. The recorded range should be reset whenever OpenStore or a source CreateFile opens a new source, so a stale range never applies to the next dump. The second fact is which sectors the destination folder's file system occupies. That comes from a front-end hook on OutputOptions, folderSectors, which returns an optional span. The simulator answers it from its device description. On the host, AddBackendHooks probably wires it to the real mount and partition lookup, and I still need to check that. CreateFile then asks FolderOnRange after the same-file check. If it gets a message back, it fails with ERROR_ACCESS_DENIED and that text.

A simpler rule would refuse any destination on the same disk, and the code suggests it because the source device name is already at hand. It is too coarse. Partition 1 into the file system on partition 2 is harmless and must keep working. So is the hidden run in front of partition 1 dumped into partition 1's own file system, since those sectors lie before it. Only an actual overlap of sector spans is a real conflict.

Several edge cases follow. The whole store copied into a file system on one of its partitions overlaps and must be refused. So must a hidden run copied into a file system that covers the whole store. A range next to the folder's sectors but not touching them must pass. When the hook cannot tell where a folder lies, it returns nothing, and the dump should then proceed as today rather than refuse blindly.

For the host test I build a disk image with two Linux partitions of 16384 and 32768 sectors starting at 2048. I attach it as a loop device, put ext4 on both and mount them. The test skips cleanly when loops, mkfs or mounting are unavailable. Each case builds HostServices with onlyDevices and dests, adds the backend hooks, and runs a DumpScript through OutputServices.

For a refused case the test pins down several things:
- exactly two boxes appear;
- the first starts with "Create output file\n failed with error 5: The folder <dest> lies on the sectors this dump copies" and mentions --dest;
- the second is the "Done with errors" box;
- the folder holds only lost+found;
- Result().created is false and no handles remain open.

The allowed cases must show only "Done" and an image of the expected name and size: the partition's 16384 sectors, or the 2048 hidden sectors, at 512 bytes each. This file needs front/output_hooks.h and output/output_services.h for those calls.